Every program start pays to load ZBar and the camera libraries it pulls in, even when no photo is ever scanned. Load the barcode decoder only when the first picture needs reading. If the decoder cannot be loaded, the scanner popup should tell the user why, not fail silently or crash.

Today ReadBarcodes links ZBar directly. It keeps one scanner, created at the first photo, behind a mutex. Because the link is direct, the library and everything it drags in load with the program. I want to move the ZBar calls into a separate shared library, libqvx_zbar.so, and resolve its QvxReadBarcodes entry point through ProgramLibrary the first time it is needed, caching it in a static. I chose that over keeping the link and simply delaying scanner creation, because delaying the scanner still loads the libraries at every start. Once loading is dynamic, it can also fail. The resolve should happen after the null and empty checks but before any conversion of the picture, and a failure should throw an Exception carrying the loader's error text.

That throw is why TBarCodeScannerPopup::DecodeImageFile has to change. It currently treats an empty result as "No Barcode Detected". Now it must catch the exception and show ExceptionMessage in lbStatus. It should fall back to "No Barcode Detected" only when no error occurred. The static error string also needs a look, since the static resolve result is cached, including a failure. A test should pin down the order of loading by checking /proc/self/maps. libzbar.so should be absent at first, still absent after reading a null image, and present after a real code such as "S-1003" is decoded.